The tile options' readers in the command-line builder handle a non-numeric or out-of-range first word poorly. A number beyond 32 bits is quietly held at the end of the i32 range, so the later stage refuses it with a message that doesn't match what the user typed. A first word that is not a whole number in the i32 range should be rejected up front, with a message that quotes the word and names the option.

Today the readers (ReadWallStyleArgs, ReadWallPatternArgs, ReadFloorArgs and the rest) read the words after word `index` into their fields and move `index` past them. They return false, with a message naming the option, only when a word is missing or begins with "-". The first word may be negative ("-3"). Any number beyond 32 bits is held at the end of the i32 range and left for the stage to refuse. That puts the error far from its cause, and it probably names a value the user never typed. A word that isn't numeric at all probably gets parsed loosely as well.

I want the readers to reject it themselves. The first word must parse as a whole number in the i32 range, with one exception: -wallstyle allows an optional trailing c. If it doesn't, the reader returns false with "\"<word>\": -<option> expects a whole number as its id". For the thick walls the word "zoom" takes the place of "id". The readers check only that the word is a whole number in the i32 range; the stage still checks each kind's own narrower range, so the per-kind limits stay in one place. This is a declaration-only comment here, so the parsing itself lives in the implementation file and needs updating there.

Tests should pin down these cases:
- a value just past the i32 limit in either direction
- a non-numeric word
- trailing junk after the number
- "12c" accepted for -wallstyle but refused for other options
- negative numbers still accepted
- the exact message text, including the zoom wording